Deleting a clip (or any rescan after the folder has been renumbered) rereads every clip file just to rebuild the row captions, even though nearly all of them were only renamed and hold what they held before. That is wasted I/O on large folders. Worse, if another process has a clip file locked, a failed delete's rescan cannot read that file and throws instead of just reporting the failure. The list should reread only files that changed since they were last read, and still show exactly what a fresh start on the folder would show.

Today `RefreshList` clears `read_` and then, for every clip, calls `ReadLines`, joins the lines, adds `ClipCaption` of that as the row and notes the trimmed text's digest with `NoteRead`. `DeleteClipFile` and the stale-row branch of `GetPreview` first call `RenumberFiles`, which renames the files behind the gap down by one, and then call `RefreshList`. So every delete reads the whole folder back in. A file another process holds open cannot be read, so the locked-clip test currently expects `DeleteItem` to throw `FileOpenError` from that rescan.

The store already keeps per-path records of what a file held and the stamp it had when read. `IndexOfText` uses them to skip files whose digest cannot match. They are not used for captions, though, and they are keyed by path, so a rename orphans them. I'll add the caption to `ReadText`. I'll also pull the "listed with the same stamp as when read" test out of `IndexOfText` into `UnchangedRead`, so `RefreshList` can take the remembered caption where it applies and read the file only where it doesn't. Reading and noting become one step, `ReadClip`, which returns both caption and trimmed text. That lets `RefreshList` and `IndexOfText` share it.

The real question is how a record follows its file across a rename. The tempting shortcut is to match records to files by stamp after renumbering. That fails when several files share a stamp, which happens with a coarse or frozen clock. Only the renames themselves say which file went where. So I'll give `RenumberFiles` an optional callback that reports each rename actually made, in order, and only when old and new names differ. A failed rename reports nothing, and the record stays under the name the file still has. The store's `Renumber` wraps this: it moves the record from `from` to `to` and drops whatever sat under `to`. Renames only go onto free names, so a record still under `to` describes a file that is gone and must not survive. The constructor and every other renumber site go through `Renumber` too, so none of them can lose track.

`read_` is no longer cleared wholesale. Without clearing, it could collect records for files that have left, so at the end of `RefreshList` I'll keep only the records whose paths are in `clips_`. A file changed outside the program gets a new stamp, misses `UnchangedRead`, and is read again. A file that vanished is still dropped by the existing `erase_if`. Whether `ReadClip`'s join-then-trim matches the old `ReadClipText` exactly probably holds, but I should check it.

The header comment on `RefreshList` should say that unchanged files are not reread, and the `ReadText` comment should mention the caption. The locked-clip test changes meaning: the delete now reports its error without throwing, and the rows still list all three clips because the locked file's caption is remembered.

Tests should count reads. I'll open on varied files (leading blanks, a long line that gets shortened in its caption, a lone LF, a blank first line), change one file behind the store's back, delete an earlier clip, and expect exactly one read. The rows should equal both the expected captions and what a freshly started store lists. A second delete where one rename fails should read nothing, leave that file and those behind it under their names and still find texts by index. A third test gives every file the same stamp, exchanges and deletes, and still expects fresh-start rows. That pins down that the renames, not the stamps, carry the records.